The helper that formats a person for join/leave announcements is named `Who`. That name is easy to confuse with the who-listing code around it, such as `WhoEventLine`. It should carry a name that says it formats a single person. Announcement text must stay exactly the same.

The helper currently called `Who` takes a `PresenceRow` and returns "Full Name (user)". It returns just the user when `full_name` is empty or equal to `user`. `PresenceLine` uses it to build the plain-text "joined"/"left" line. The same file also has `WhoEventLine`, which handles a list of rows for the who event. A bare `Who` next to it reads like part of that listing logic rather than a per-person formatter. Renaming it to `Person` makes its role clear.

The body stays as it is, so the output is unchanged, including the edge case where the full name equals the user name. The JSON branch of `PresenceLine` does not call it. I'll update the call in `PresenceLine` and search the project for any other caller of `Who` so nothing is missed. An existing test on `PresenceLine` text, covering both the named and the bare-user forms, should pass as it is.